The wizard pages show messages from the core checks, such as a refused writing-tool language choice, in several ways: some decode them as Windows-1252, others as Latin-1. Every core message should go through one shared conversion so it appears the same on every page.

In WProjectDir::OnWizardNext, when CheckWritingToolLanguages returns a non-empty refusal, the string goes through FromWin1252 before Boxes().Message shows it with an exclamation icon. Then focus returns to the languages list, and the method returns -1. Other pages do the same for core strings. Some use FromWin1252 and some use QString::fromLatin1 on constants like kSelectInstallFileMessage and kEntryExistsCaption. The two decodings differ for some bytes, so the same core text could look different on different pages. I want a single conversion, CoreText, kept in app/core_text.h. The alternative is to pick FromWin1252 everywhere, but that would still leave the choice spread across every caller.

On this page the change is small. I include the header and wrap the refusal in CoreText. The icon, empty caption, parent, focus handling and -1 return stay as they are. CoreText has to accept both std::string and const char*, because the other pages pass constants. Tests should show that a refused language choice produces the same message text as before. They should also show that a non-ASCII byte decodes the same way through every page.